When a session ends, the simulated robot says nothing about how much of the operator's voice it received. Tests of the operator's client cannot tell whether voice reached the robot, how much of it came, or when it started. The robot should report, at the end of each session, how many voice packets it heard, the length of that audio, and when the first packet arrived.

The session-teardown path already prints "media-loss-end" when needed and then resets `peer_`. That is the last point where the peer's `RobotAudio` is still reachable, so I print the summary there, just before the reset, and only when `peer_->audio()` is non-null. The audio object now reports how many samples its recording would hold and keeps a steady_clock stamp taken on the first packet, with 0 meaning none arrived. The line is "voice-heard N packets S s". It gets " first <stamp>" appended, formatted with `rtc::MonotonicStamp`, only when that stamp is nonzero. Seconds are samples divided by 48000, because the recording is 48 kHz mono.

Duration comes from `samples_heard()`, meaning what the recording would hold now. It is not the packet count times a frame length, because concealed frames and packets of varying length would make that estimate wrong. The header comment listing events needs the new line. A test should pin down the format, that "first" is absent when nothing was heard, and that the packet count matches what the client sent.